A click on the review list in the empty area below its last row is not pinned down. When a row is selected and the user presses below the rows, it should count as a click on no row: a single beep, nothing sent, every row keeping its current review, and no row left selected. It must not act on whichever row happened to be selected before.

The click handling probably takes the clicked row from the list's notification, and when no row is hit it beeps. The risky case is a press below the last row while a row is already selected. The list view clears its selection during the button press, before it reports the click. If the handler fell back to the selected row, or read it before the clear, a stray click in empty space could change a review or queue an operation for the row the user had selected. I still need to check the handler and confirm it relies only on the hit item. The point of the work is a regression test that states the intended behaviour, with any handler fix kept to whatever the test shows is needed.

In the test I list two rows, 9001 with review 2 and 9004 with 0, select 9001, and pick a point halfway down the client area. Before clicking, I assert that LVM_SUBITEMHITTEST returns -1 at that point, so the test cannot pass by accidentally landing on a row. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the list. The test pins exactly one beep, an empty Operations(), the row text unchanged at "9001:2||Name 1 9004:0||Name 2", and GetNextItem with LVNI_SELECTED returning -1. It also runs the usual ExpectFreed and Close so nothing leaks.